The simple moving average keeps its own running-sum loop, which includes the careful in-place handling where the output buffer may alias the input. Other indicators need the same trailing-window sum. The logic should exist once and be shared, and SMA's results, including in-place use, must stay unchanged.

Right now SMA primes windowSum with the first lookback values, starting at startIdx - lookback. For each output it adds the newest value and saves the total. It then subtracts inReal[trailingIdx] before writing total / timePeriod. That order matters because outReal may alias inReal. Writing first could overwrite the trailing value that still has to come out of the sum. outIdx becomes the element count. Any other indicator that wants a rolling window sum would have to copy this loop and keep the same ordering.

I am moving the loop into a shared helper, detail::trailingWindowSums, in internal/window_sum.h. It takes the input, startIdx, endIdx, lookback, the output buffer and a callable that turns each window total into the value to write. It returns the count. SMA passes a lambda that divides by timePeriod, so each indicator picks its own transform while the helper owns the subtract-before-write ordering. The clamping and early exit for startIdx stay in SMA. Tests should check that SMA values and outNBElement are unchanged, and that in-place use with outReal == inReal gives the same results as separate buffers.